The side-resistance sums (plain and LRFD-factored) are built separately in the CPT node loop, the limited-friction loop and the API method. Each keeps its own running totals, and scratch arrays in the side state get overwritten in between. This should become one shared summation that writes straight into the capacity table, so every method produces both sums the same way and the same starting value of 0 at the pile head.

Today AccumulateSideResistance and AccumulateLimitedSideResistance keep the plain sum in side.sideCumulative and the factored sum in side.factoredSideCumulative. They copy the plain sum into capacity.unfactoredSide, overwrite sideCumulative with the factored values, and leave StoreMethodSideResults to copy that into capacity.sideResistance. ComputeApiSideResistance does the same job with local accumulators. The three loops also pick the LRFD factor differently: min(k, lastSegment) in one, SegmentByNumber in another, the raw node index for API. So I will move all of it into a single helper, SumSideIncrements in static/SideSums.h. It takes the capacity table, the segments, the method, a node count and an increment array, and sets both sums at node 1 to 0. StoreMethodSideResults shrinks to StoreNodeUnitSide, which copies only the unit side values. The helper's rule for choosing the factor must reproduce every caller's current behaviour, and that needs checking.

The tests then stop reading sideCumulative and read capacity.sideResistance(m, k) instead. That applies to the monotonic-sum check, to the English/SI agreement at node 31, and to the head reset, where both tables should be 0 at node 1 even if 99 was stored there beforehand. The SideResistance-equals-sideCumulative assertion goes, since sideCumulative no longer exists.